The background tests repeat themselves. The seven fixed knobs (input gain, output gain and the five global knobs) are spelled out twice: once for the well-and-collar check and again for the check that no label paint sits under a knob's body. The tray-floor test also lists its buttons group by group, even though it already enumerates the button places earlier in the same test. I want each set written once, so that adding or moving a control means editing one list and the two knob tests cannot drift apart. The checks and their thresholds must stay the same.

Today FixedKnobsSitInCentredWells builds a local array of seven rects: kInputGainKnob, kOutputGainKnob and kGlobalKnobs[0] to [4]. LabelsAreBakedAboveTheControlsAndNeverUnderThem builds the same seven in a braced initializer list inside its range-for. Nothing ties the two together. I am lifting them into one file-scope array, kFixedKnobs, beside the depth() and emissive() helpers, and pointing both loops at it. An array rather than a function keeps both call sites as plain range-fors. Order and contents stay exactly as they are. The global-knob entries are written out rather than copied in a loop, which keeps the array a constant initializer. It is probably fine that this relies on the layout constants being initialised before the array, but that is worth a quick look if any of them are not constexpr.

In ButtonsSitOnFlatTrayFloors, the final block checks that each tray floor sits more than 2000 below the panel depth sampled at (520, 690). It does this with one loop over kOversampleButtons, one over kAlignButtons and a lone check for kBandDecrement. The bypass button is compared against a different reference, depth at (900, 10). Earlier in the same test there is a places vector whose entries carry a box. I am fairly sure the bypass button sits third in it, so I will loop over places and skip index 2, leaving the separate bypass check untouched. I need to confirm that ordering and keep a comment saying so, because a bare index is fragile.

The edge case is coverage. If places holds exactly the oversample buttons, the align buttons, band decrement and bypass, the new loop checks the same set as before. If it also holds other buttons, such as band increment, those now get the recessed-floor check too. That is probably what we want, but I will check that they really sit in the panel region, since the threshold is relative to the panel depth. If places misses one of the old buttons, I would be dropping a check, so I will verify its contents before relying on it. The loop uses std::size_t; the header should already be pulled in, but I will check.

No production code changes. The tests should assert exactly what they did before: every fixed knob still sits centred in its well, no label paint falls within 22.5 pixels of a knob centre, and every non-bypass tray floor sits more than 2000 below the panel. The sibling test files are getting the same kind of consolidation, folding near-duplicate cases into single table-driven tests, so this fits that direction.